The scheduler can run a job twice when it should run once. If the job list is rebuilt during a job's minute, for example after an editor saves, a job that already finished starts again. The same happens after the clock is stepped back an hour, and an after-start-up job can also start again. When an action lets events run and the list is rebuilt meanwhile, its result can be recorded against the wrong job. A reload from another process (SIGHUP) should re-read the settings without dropping running jobs. Very large timer intervals should be capped.

At present the engine keeps one FixedStart record per job in m_fixedStarts: the date, hour, minute and UTC offset of the last start by the job's time rule. That record only covers the repeated hour at the end of daylight saving time. Now suppose the clock is stepped back an hour and then runs forward to 10:00 again. The hour matches the record, yet the job starts a second time. A rebuild of the queue has the same effect. It replaces the entry, so a job that is Complete for this minute shows up as a fresh entry that waits for its time, and that time is still now. Nothing records which jobs have already used their after-start-up rule, so a rebuild can fire those again too.

I want the record of rule starts to live apart from the queue and to remember more than the last start. I will keep m_ruleStarts, a set of minute stamps per job name, plus m_startedAfterStartup, a set of names. A small static minuteStamp turns a TickTime into one comparable number. startedByRuleIn and noteRuleStart check and record a start against an entry. A per-entry flag would be simpler, but it would not survive a rebuild, and that is exactly the case that fails. A start on request is not a time rule. It must skip this check and still run.

The same rebuild breaks endNonProgramRun(int index, ...). An action such as a copy with a message box runs events, a save rebuilds the queue meanwhile, and the index now points at a different entry. I will make it take the job name and look the entry up again once the action returns. The rebuild itself must also check whether the queue is already full before it appends, since entries that were kept running may have filled it. I also need some smaller fixes. m_lastMinute starts at -1 so the first tick always counts as a minute change, even at minute 0. The timer interval gets clamped between minTimerInterval and maxTimerInterval, because a huge value never fires. reloadSettingsAndRefresh re-reads the settings and refreshes the job list, and refreshSchedulesIfChanged becomes refreshIfChangedElsewhere. That covers changes made by another process; whether it should also re-read the settings still needs a look.

The tests should pin down four things. A job at 10:00 starts once when the clock goes back an hour and returns, yet a request still starts it. A rebuild within the minute starts no completed job again, including an after-start-up job. A run whose entry moves during its action still ends once, with its follow-up launched once. Finally, no "Mail ended" line is logged at all.